In the mail store sweep test, the trailing comments on the setup lines that write message files do not line up. Some sit one column short and one sits too far right. They should share one column so the block reads cleanly and matches the formatter.

The test TheSweepRemovesOnlyUnlistedMessageFilesWrittenInTheWindow sets up its fixture with a run of write calls. Each call but one has a trailing comment that explains why that file should be swept or kept. The calls differ in length, since "now - 500" is one character longer than "now - 50", but the spacing before the comments was never adjusted to match. The two "now - 50" message lines fall one column short of the "now - 500" and "now + 50" lines. The "task-7.mel" comment is pushed one column further right than the rest.

The fix is whitespace only. I pad the first two comments by one space and take one space from the task-7 line, so every comment in the group lines up with the "now - 500" line. I leave the paths, timestamps and comment wording as they are, so what the test checks does not change. No other file needs an update, and no new assertion is needed. The test should simply still pass.